Loading a large hosts file costs far more memory and time than its size warrants, because every line gets its own heap allocation, and the file can hold tens of thousands of lines. Lines loaded from a file should share that file's one buffer instead, so only added or edited lines take memory of their own. Splitting must stay exactly as now: CR LF or a lone CR ends a line, a lone LF is an ordinary character, and a final terminator adds no empty line. The size limit, the line limit and the handling of a failed read must not regress.

Today readHostsFile reads the file in ChunkSize pieces and feeds each one to a LineSplitter. The splitter copies every complete line into a new QByteArray, either through toByteArray or by collecting pieces in m_partial when a line spans chunks. It also tracks m_afterCr so that a CR at the end of one chunk and an LF at the start of the next count as one terminator. The editor's base then keeps the file in two forms: the read lines, or the written bytes after a save. SaveHostsFile picks between them with base.written.isNull(), and after a failed write it checks joinLines(now.lines) against the bytes it wrote.

The cost comes from that per-line copying: one allocation for each of up to HostList::MaxCount lines, all for data that already sits contiguously in the file. Qt's implicit sharing offers a better option. If the whole file lands in one QByteArray, each line can be a QByteArray whose DataPointer refers to the same header with ptr advanced and size set. Lines then cost nothing beyond the list slot, and editing one detaches it, as with any shared QByteArray. I could keep chunked reading and slice views out of the chunks, but chunks get reused or freed, so the lines would have to copy anyway. Reading everything first removes the chunk-boundary CR handling and m_partial's growth policy as well.

So I read into result.bytes, sized to st_size plus one, at least ChunkSize, and capped at MaxHostsFileSize plus one. The spare byte shows whether the file grew after it was measured. When the buffer fills I double it up to that cap, and if it is full beyond MaxHostsFileSize I clear the bytes and report tooLarge. A read error now breaks out of the loop instead of returning, so the bytes read so far are truncated to what was filled and still split. That keeps "lines read before a failure stay" true. splitLines takes a const QByteArray& and an atMost limit, and readHostsFile passes maxLines plus one, so TooManyEntries is still detected without building more lines than needed. One consequence: reading no longer stops early once there are too many lines, but the size cap still bounds it.

The edge cases need care. An empty file yields no lines. A trailing CR or CR LF moves start to the end, so no empty line follows. A lone LF stays inside a line, and memchr finds only CR. Shared lines are not NUL-terminated at their own end, so any code that relies on constData() ending at a NUL needs a look. Every loaded line also keeps the whole buffer alive, which is acceptable because the buffer is the file.

Elsewhere, the base becomes just {path, fingerprint, bytes}. SaveHostsFile always gets the old lines from splitLines(base.bytes), and the post-failure check compares now.bytes with the written bytes directly. LineSplitter leaves the header, and the fuzzer's chunked split helper goes with it. The fuzzer now compares splitLines against referenceLines alone. HostList's comment should say that loaded lines share the file's buffer. Its data() probably should not hand out the unbounded EditRole decode, and whether editing depends on that still needs a look.

Tests should pin down that splitLines matches the reference rules for CR, CR LF, lone LF and a trailing terminator. They should check that atMost caps the count, and that loaded lines point into result.bytes. They should also check that a file over MaxHostsFileSize gives tooLarge with no bytes, and that one line too many gives TooManyEntries. Finally, a save, a reload and a compare should round-trip through the stored bytes.